The program keeps every string in CP932 and passes it to the ANSI window calls. On a system whose code page is not 932, the main window's title and the other texts come out garbled. The main window should show its title exactly as the program wrote it, whatever code page the system uses, the same as the program's other texts.

Right now on_sys_create fills a WNDCLASSEXA with s_class_name, registers it with RegisterClassExA, and makes the window with CreateWindowExA using s_title. Windows reads those CP932 bytes through the system's ANSI code page, so a non-932 system mangles the title. An ANSI class also means default handling stores the caption through that same code page. I could just call SetWindowTextW afterward, but the class would still be ANSI and main_window_proc would still get narrow messages. So I'll register a wide class instead: convert s_class_name into a WCHAR buffer the size of s_class_name with the shared wide_from_text helper and use RegisterClassExW. Then I create the window with the shared create_window helper, which converts s_class_name and s_title with code page 932.

The class name is ASCII, so the conversion can't cut it. The same switch has to reach create_control, the progress bar, the group-box subclass through SetWindowLongPtrW and CallWindowProcW, and the message boxes. I still need to check whether main_window_proc reads lParam strings that are now UTF-16. A test should set a non-932 system locale and check that the title reads back in CP932 as s_title.